The Win32 serial-link test that checks whether purging and reopening the port discard answers already waiting in the input queue does not compile. I want it to build and run so this behaviour of the port is actually tested.

Two things in the fixture stop it from building. The helper `EnAttenteApres` is declared const, but it writes to the port through `Ecrire`, reads the log and runs an action that purges or reopens the port. Those calls probably mutate the fixture, so they cannot be made from a const member. I could mark `port` mutable or add const overloads, but that would hide real state changes. The helper really does act on the port, so the simplest honest fix is to drop const from it. The second problem is the `purger` lambda in `PurgeAndOpenDiscardTheAnswersWaiting`. It uses the fixture member `port` but captures nothing. It has to capture `this`, the same way `rouvrir` already does.

No other callers of the helper seem to depend on its being const, but that still needs a check. The test should then pin down the intended contrast, probably like this. With the `rien` action, a read of at most 100 bytes returns the full answer, `taille` bytes. After `purger` or `rouvrir`, nothing should remain in the input queue.